When settings.ini lives in a very deep folder, the path to the mod settings file (vxm-video.ini) is cut to fit a fixed 1024-byte buffer. A cut path names some other file, so the mod settings are read from or written to the wrong place, or not at all. The mod settings file should always sit beside settings.ini, however long that folder's path is. The tests should check that the full path is kept, not just that the buffer is not overrun.

Today mods_settings_path is a global char[1024]. mods_load_settings copies the given settings path into it with snprintf, finds the last '/' or '\\' with two strrchr calls, and writes SETTINGS_FILE after that separator. Every step is bounded by the buffer's size, so nothing overruns it, but a long path is quietly truncated. The current test only checks that strlen is below sizeof, which accepts exactly that truncation. A truncated folder plus a file name is a different file, so the settings are loaded from the wrong place and written there too.

I'll make mods_settings_path a std::string. Loading then comes down to: assign the path (empty when it is null), find_last_of("/\\"), resize to just after the separator (or to empty when there is none), and append SETTINGS_FILE. A bigger array would only move the limit. Callers that need a C string, such as file_open_optional and AtomicFile, get .c_str(). In the error message, the old "first char is nul" check becomes .empty(). The header needs <string>, and its comment should say the path is kept whole. Other places that assigned the path with snprintf, in the config writer table and in these tests, become plain string assignments.

The existing table test can use EXPECT_EQ against the string. The long-path case should now build a 2000-character folder plus "/settings.ini" and expect exactly that folder plus "/vxm-video.ini". The directory-target and failed-write tests just assign the string. Other path helpers, such as the ROM symbol table path and session path resolution, are being moved off fixed buffers in the same way.